The rule editor can update folders, type rules and name rules in place from their property panes, but size rules and time rules cannot be edited that way. The only way to change one is to delete it and add a new one. I want the size and time rule panes to behave like the name pane. "&Update" should be enabled only when the pane's values really differ from the stored rule. Applying should refuse bad values with the usual messages and put the focus on the right field. A failed placement should report that the update failed. All of this should be testable without windows.

Today this header declares the windowless pane logic for folders, type rules and name rules only. Each pane has a "differs" test that drives "&Update" and an Apply function that returns a RuleEdit telling the page where the focus goes. Size and time rules have no counterpart, so their panes cannot change a rule in place. I'll add SizePaneValues and TimePaneValues with matching SizePaneDiffers/ApplySizePane and TimePaneDiffers/ApplyTimePane. They follow the name-pane shape so the page code and tests stay uniform. The header needs <cstdint> for the int64_t bounds.

For size, a bound that fails ParseSizeField must count as changed. That way "&Update" stays available and Apply can report the problem, rather than the bad text silently matching. The folders special (kind other than kSizeRange) has nothing to change, so its differs test is always false. On apply, the range check decides the outcome. An unreadable lower bound, or a lower bound above a limited upper one, gets focus First. An unreadable upper bound gets focus Second. A refused placement says "Update size rule failed." with focus First. The bounds must compare exactly, so 2722 bytes displayed as 2.66 KB doesn't look changed.

For time, an open end is the zero FILETIME. Two ends differ by calendar date only, so a different hour doesn't enable Update. An end also differs when one side is open and the other isn't. An end before the begin is refused with the New DateTime Rule dialog's message and focus Second.

Tests should pin down each differs case, including the unreadable bounds and the special. They should also cover each refusal's message and focus, and that a refused edit leaves the profile unchanged.